Laying out several controls at once (dragging a selection, Ctrl+arrow nudges, Format align and spacing, tab order) cannot be undone as one step today, because an undo record only holds a single object. I want each such action to undo and redo as a single step across all the objects it touched, while records of a single object keep their present layout.

Today a geometry record names one item in First and holds its rectangle in Second, with the parts separated by value marks. An order record names one parent and holds its child order the same way. GeometryKind and OrderKind each look up that single path, build a reverse record and apply the stored value. A multi-object drag or an align would need many records, so one Undo would only reverse part of the action. I'll declare Entry (a path and a datum) plus GroupRecord and GroupEntries in the UndoRecords header, so the record kinds and EditCommands share one encoding. I'm not adding a new record kind for groups. Instead, a single entry keeps the old layout exactly, so existing single-object records still read the same way. For several entries, the paths are joined by ValueMark, and each datum has its value marks lowered to SubValueMarks so the data can be joined the same way.

GroupEntries has to undo that lowering only in the multi-entry case. Otherwise a lone rectangle would lose its separators, or a single-object record would be misread. It also needs to cope with a path count that doesn't match the data count. In PutBack, items that no longer exist are skipped, and the step fails only if nothing was applied. Align and Spacing need to map to the geometry kind too. Tests should round-trip one entry and several entries through GroupRecord and GroupEntries and check the datum text comes back unchanged. They should also check that a one-item record looks byte for byte like today's, and that undoing a group of two moves restores both items.